Dialogs built with the kit ignore Enter and Escape. Enter with focus in a text field does nothing, and Escape does not cancel or close a modal dialog. Applications need a way to name a window's default and cancel buttons, so that Enter and Escape behave as users expect from native dialogs. This should also work inside MDI children and nested containers.

Today UIW_WINDOW keeps its children, the current child, the activation history and the system-menu disabled mask. Nothing in it records which button answers Enter or Escape. The window manager passes key messages straight to the front window through Internals::Dispatch, so those keys never reach a button. I'll add two plain pointers, defaultButton_ and cancelButton_, with setters and getters. Keeping them as borrowed pointers to descendants, rather than flags on each button, keeps the choice per window and lets the manager look it up directly. Because they are borrowed, Internals::Detach has to clear them. It walks from the detached object's parent up through every ancestor window and nulls any match, so a deleted button never leaves a dangling pointer.

The manager catches ZEV_RAW_MESSAGE WM_KEYDOWN for VK_RETURN and VK_ESCAPE and hands it to a new DialogKey. For an MDI frame, DialogKey targets the current MDI child. Enter presses the focused push button first, meaning a button that is not a check box, radio or two-state button. Otherwise it presses the default button. Escape presses the cancel button, or closes a WOAF_MODAL window when none is set. A named button is skipped when it or any ancestor is WOF_NON_SELECTABLE, or when it has no native widget. UIW_WINDOW also needs a NativeAdapter override. Tests should cover the focused button taking priority over the default, Escape closing a modal window, pointers cleared on detach, and non-selectable buttons being ignored.